The flat box driver fills its per-filter lamp levels from the saved flat table, but it reads filter names in a different way from the window. Short forms in the table ("R", "Ha", "S2", "lpr") are taken as the wheel's Red, H_Alpha, SII and LPR, while the window treats them as separate filters. Wheel names with blanks, or names that begin like another ("OIII 3nm" beside "OIII"), are misread. Lines saved by the Italian panel are probably missed. Renaming the wheel's filters is not covered. The driver should give each wheel slot exactly the line the window would.

Today the driver test assumes the simulator wheel's fixed names: Red, Green, Blue, H_Alpha, SII, OIII, LPR and Luminance. Its expectations say that loose spellings land on them. "r" gives Red 22, "Ha" gives H_Alpha 33, "S2" gives SII 44, "o-iii" gives OIII 55 and "lpr" gives LPR 66. So the driver folds a table's filter text into a loose form and maps it to a wheel filter. The window does not do that. Those short forms are filters of their own there, so the lamp on the box and the level the window shows can disagree for the same table.

The cause is in the record parsing. A line is split into fields, and the filter's width comes from filterFieldCount. That function knows only the panel's own names that hold blanks, in English and as QCoreApplication::translate shows them in the running language. Every other name is one field. A wheel name like "OIII 3nm" therefore splits wrongly, and its "3nm" would be read as the exposure. A table the Italian panel saved ("H-alfa", "Inq. luminoso", "Luminanza") is probably only recognised when the process itself runs in Italian, and a driver usually does not.

I would stop guessing field widths. Instead, I build the key from the camera type, ISO/binning and the wheel's own filter name, and ask whether a line is that key or continues from it after a blank. The table is then read the same way the window reads it. Trying the longer names first keeps "OIII 3nm 5 150" from being taken by "OIII". The blank rule keeps "OIII 4 120" from matching "OIII 3nm". The panel's long names, English and Italian, still need to reach the wheel's spelling: "H-alpha" and "H-alfa" go to H_Alpha, "Light Pollution" and "Inq. luminoso" go to LPR, and "Luminanza" goes to Luminance. Adding wheel names to filterNamesWithBlanks would be the smaller step, but it would keep the language dependence and the loose folding, so I drop that pair of helpers.

Edge cases to keep as they are: notes after the level, a level above 255 clamped to 255, an exposure written with a blank ("1.5 s"), and lines for another binning ("CCD 2x2 Blue" in a 1x1 table) that are ignored. A filter with no line gets 0. A rewritten table that lacks a filter leaves that filter's earlier preset in place, as the existing row with only Green shows. The driver also has to rebuild FLAT_LIGHT_FILTER_INTENSITY when the wheel's FILTER_NAME changes, so that renamed filters get their own elements.

In the test I add a wheelNames column. When it is empty, the simulator's names are used. Otherwise the test sets every FILTER_SLOT_NAME_n element and waits until the intensity property carries the first new name at 0 before loading the table. The initial wait then uses filters[0] rather than Red. The short-forms row now expects zeros for R, r, Ha, S2, o-iii and lpr. Only the exact spellings "H_Alpha 8 88" and "LPR 9 99" count, and slot 4 takes 88. A new narrowband row uses the wheel "OIII 3nm", "Ha 7nm", Blue, H_Alpha, SII, OIII, LPR, Luminance with the Italian lines. It expects 150, 200, 0, 230, 0, 120, 90, 60, turns to slot 6 for 120, then rewrites OIII to 110 while keeping the rest.

In the driver, the remaining parts of the parsing file, keyOf and the key-matching helper, probably need a look at each caller that used filtersInTable and sameConfiguration, so that the window and the driver share one reading.